The city scene needs its own set of textures generated alongside the other picture jobs. Right now the texture jobs cover only the hall, the night sky and the existing set textures, so nothing gets painted for the city's surfaces. Texture generation should also produce the city's pictures. The tiling value noise that the existing textures use should stay available to the city painters as well, so their pictures repeat seamlessly too.

Today addTextureJobs registers the hall wall, hall floor and night sky paintings, and nothing else. A file-local tileNoise function sits in the anonymous namespace. It does value noise on a lattice that wraps every periodX by periodY cells, with smoothstep interpolation and hashUnit at the corners, so pictures tile. tileFractal builds on it. The city textures will live in their own source file, and they probably need the same seamless noise. If I keep tileNoise private here, I would have to copy it.

So I am moving tileNoise out into a shared tiling header. This file then includes "tools/pictures/tiling.h" and loses its local copy. tileFractal stays here and calls the shared version, so its output should not change. That is worth a quick look after the move. For the city jobs I am declaring addCityTextureJobs in the pictures header, with a note that addTextureJobs calls it. Then I call it at the end of addTextureJobs, rather than from the top-level job list, so every texture still comes from one entry point. The existing jobs keep their order, and the city jobs are appended after the night sky. A test should check that the city texture jobs appear in the job list and that their paths do not clash with the existing ones.